When the gateway turns a request away itself (an unknown path, a disallowed method, or a missing or invalid caller identity), there is no metric saying so or why. Operators want these refusals counted, broken down by reason, so they can tell misrouted clients from identity failures.

Today dispatcher::refuse builds the immediate response and stores only request.denyStatus. The reason is known at each call site: handleRequestHeaders already computes "missing_identity" or "invalid_identity" for logging, and refuseUnservedEndpoint tells 404 from 405. That reason is then dropped. A status code alone is ambiguous, because 403 covers both identity failures. So I have refuse take a reason string alongside the status and store it as request.denyReason. I count at stream completion, where the denied outcome is already emitted, rather than at each call site. That keeps one increment per request even if a later path refuses too. This needs a Refused recorder on Metrics and a "gateway.refusals" counter added to the catalogue in order, and the catalogue test must list it.

In the tests, each unserved-endpoint case should show exactly one refusal, carrying "unknown_path" for 404 and "method_not_allowed" otherwise, plus a total of one. The anonymous GET must record "missing_identity". That stream has to be finished, here with ErrCanceled, before the counter is checked, since it is probably recorded when the stream closes.